A validated eval metric setting cannot yet produce the metric that actually scores a model. Callers need a way to get the evaluator for a model of a given output width. A multiclass metric should be turned down with an error when the model has only one output.

Today EvalMetric only parses a name against the objective's parts and optional distributional family, then exposes kind() and tag(). Nothing turns that validated setting into a runnable metric, so whoever evaluates a model has to map the kind to a metric object itself. I want to add a const build that takes the model's output count as a std::uint64_t and returns a Result<MetricPtr>. That means the header needs metric/metric.hpp. Using Result lets a width mismatch come back as an error rather than a crash.

Width is only known once the model exists, which is why I take it at build time instead of parse time. The edge case is the multiclass metrics getting n_outputs equal to 1. They must fail, while metrics for a single output must keep working. Tests should check that a multiclass metric with one output returns an error, that it succeeds with two or more outputs, and that the nll and crps metrics still reach their family. The objective-width check elsewhere now compares the output count without unwrapping an optional, which probably ties in with this.